The hub settings page keeps each control's register number in several places that can drift apart. The header comments carry numbers such as 4x114 for the address edits and 4x207 for the LED test. The page builder hard-codes Tags and hints. The settings decoder and writer keep their own constants for word indexes, write addresses and the "Clear All Ranges" lengths, and the settings file reader and writer keep more. I want one place that says which register each control shows and how it is written, with everything else taking its numbers from there, so that a wrong or changed address only has to be fixed once.

Right now the register assignment of every hub-settings control is written out several times. The page struct's comments give 4x114 to 4x117 for IP1 to IP4, 4x110 for the port, 4x113 for "Use Fixed IP", 4x111 and 4x112 for the time-out and its action, and 4x106 to 4x109 for the link controls. They also give 4x126 and 4x208 for the two masks and 4x207 for the LED test. The builder repeats these as Tags in its EditSpec table and as hints like Hint(207), and it keeps FirstRangeRegister = 127. The decode/write code has LedTestWord, ControlMaskWord, FirstRangeWord, a set of zero-based addresses, and the 81/83 clear lengths tied to firmware word 6. Agreement between these copies rests only on care.

The plan is a map header, HubSettingsMap.h, that names each control and gives its register and how it is written. The builder looks up a control's register by name to set its Tag and hint. The decoder and writer take addresses and rules from the map. The file code uses it, together with a matching LinkSettingsMap.h, to find each register's line. A cheaper fix would be one shared constants header, but that still leaves the link between a control and its register spread over three files. Keying the map by control name fits what the page already does, since the range controls are found by name.

For this header, the change is to drop the register numbers from the member comments, because keeping them would rebuild the duplicate I am removing. The role descriptions stay: "Use Fixed IP", the access mask, the controlling-device mask, "Clear All Ranges". The file comment still says that an edit's Tag, "Use Fixed IP"'s Tag and a link-control group's Tag are the one-based register, written at Tag - 1, because that rule is how the rest of the code uses Tags. It now points to HubSettingsMap.h for the register list. The range line also drops its "Tag 127 to 206" bound, which is the map's to state.

Some edge cases need to survive the move. The block ends at 4x207 below firmware word 6, so the controlling-device mask and the longer clear exist only from that firmware on. The decoder reads the block's last word either way. The clock stays one block written from the map's first register, by both "Update from PC" and the overview's "Reboot Required". Hints have to keep the "16: 4x" form. A name missing from the map must not quietly give register 0 or any other wrong number.

Tests should check several things. Every edit, "Use Fixed IP", link-control group and range control should get the same Tag and hint as before: IP1 at 114, the port at 110, the time-out at 111, LEDTest at 207, Range1 at 127 and Range80 at 206. The writes should go to Tag - 1. "Clear All Ranges" should still clear 81 registers below firmware 6 and 83 from firmware 6 on. A settings file should round-trip to the same lines as before.